The "Mínimos de stock" window only lets me set an article's minimum, order-up-to quantity and supplier one grid row at a time, saving each with F5. Whoever prepares the minimums in a spreadsheet (xlsx, ods, csv or xls) has to retype every row. I want the window to read such a sheet and fill the minimums from it. It should use the chosen storage place when the sheet gives none. It should be all or nothing: if any row is wrong, nothing is saved, and I am told which sheet rows fail and why.

Today FrmMinimos shows the articles of a family range with their minimum, reponer and proveedor for the chosen place, or for all places. Editing goes through guardarFila, which hands one Minimo to minimos::guardar. That function checks the row with rechazo, opens a Transaction, locks the article and place, deletes the old row and inserts the new one. Nothing accepts more than one row, and nothing reads a file.

On the storage side I split guardar. The write becomes a private escribir that runs inside the caller's transaction. A new guardarTodos first runs rechazo on every row and returns the first rejection before touching the database. Then it opens one Transaction, writes them all and commits. guardar just calls guardarTodos with a single row, so one-row saving keeps its current checks. Reading and checking the sheet goes into a separate importacion::leerMinimos. It takes the connection, the file and the window's depósito code, and returns the rows plus a list of errors. The form stays thin: leerHoja asks for the file with a QFileDialog, and cargarHoja does the rest. cargarHoja is public so a test can drive it without the dialog. I could loop over guardar from the form instead, but each call commits on its own, so one rejected row would leave the earlier ones saved. That breaks the all-or-nothing promise.

Error handling follows that rule. If leerMinimos reports errors, I show "No se guardó ningún mínimo:" followed by at most 15 of them. When there are more, a last line says "... y N errores más", so a huge bad sheet doesn't produce an unreadable box. If guardarTodos rejects anything, I show that rejection and stop. Only on success do I reload the grid, emit a new minimosGuardados signal and report "Se guardaron %1 mínimos". The signal matters because the status-bar reminder should count again after an import, just as it does after a single minimum is saved. Wiring it up happens where the main window connects the form, and that still needs a look.

On the form, the new "Leer &hoja..." button sits next to Salir, at 6600 with width 1320, and joins the tab order after b_Salir_. Its click goes through protegido like the other actions, so an exception reading a broken file becomes a message rather than a crash. Edge cases belong mostly to the reader: columns in any order, a missing minimo column, a place taken from the sheet or else from the window, an empty place meaning all places, numbers with letters, unknown articles and places, negative minimums, a bad reponer, and repeated numbers.

The test writes a csv into a QTemporaryDir, picks a place in cbo_Deposito and calls cargarHoja. It compares the message box text exactly and the minimo table ordered by numero and deposito. With a QSignalSpy, it checks the signal fires once on success and never on failure. It covers a good sheet with reordered columns, a one-row overwrite, a missing column, and several faulty rows numbered by their sheet row. In each failing case the existing minimum must stay unchanged.